Capturing a very large region into the undo history builds every cell run before checking the history size limit. Memory spikes far beyond the cap before the step is dropped as too large. Memory use during capture should stay bounded by the history limit.

Right now `capture` loops over every row of the rectangle from x1,y1 to x2,y2 and pushes a `CellRun` into `open.runs` for each cell it records. It also fills `open.single` for single-cell steps. Only after the whole loop does it compare `open.runs.size() * sizeof(CellRun)` against `HISTORY_MAX_BYTES`. On a huge region the vector therefore grows to the full size first, and only then gets cleared. The limit keeps the finished history small but does nothing about the peak allocation. That peak is what hurts.

I'll move the check inside the row loop, so it runs after each row. Once the limit is exceeded I print the same message, set `overflow`, release the runs with `clear` plus `shrink_to_fit`, clear `single`, and return at once. Checking per cell would be tighter but adds cost in the hot inner loop. Per row, the overshoot is at most one row of runs, which is acceptable.

One edge case: a single-row step that overflows behaves the same as before. Callers that look at `overflow` probably need no change, but I should confirm nothing depends on rows beyond the overflow point having been visited. A test should capture a region larger than the limit and assert that `overflow` is set, `runs` is empty, and the warning is printed once. A second test should capture a region just under the limit and check that it is still recorded in full.